Switching from the visual editor back to the code view with no edit made still asks the page for its markup and whether it changed. With a big page, the page is still busy bringing in the content past its first screens. The switch then waits on the page until the editor's time limit runs out before the document gets its own bytes back. When nothing has reached the page since it was loaded, the way back should not depend on the page at all. It should be immediate, keep the loaded bytes unchanged and leave the document unmodified. Editing and switching must keep working as before.

Today every call into the page goes through Evaluate, which runs a script under a BoundedWait and gives up when waitOn does not finish. DocumentHtml always calls velvor.serialize, and ChangedSinceLoad calls velvor.changed() through callBool. When the page is busy, for example while loadHeldContent feeds in a big page slice by slice, or while any long script runs, these calls sit out the whole wait. DocumentHtml does fall back to m_handover.source() when no value comes, so the bytes end up right. The delay comes from asking at all, and waitOn probably also reports the timeout, which the user should not see on a plain switch.

The handover already holds the exact loaded bytes, so I want to skip asking the page whenever nothing could have changed it since its load. I will track that in a flag, m_pageTouched. Anything that may change the page sets it: a call of the program through the public Evaluate, and the user's key presses, mouse presses and double clicks, input-method events, and drag enter, move and drop, all seen in eventFilter. That is conservative, since a click often changes nothing, but a false "touched" only costs a question to the page, while a missed one would lose an edit. Internally I split Evaluate into a private ask that runs the call without marking anything. The editor's own read-only questions (serialize, changed, modified, and setModified, which changes the editor's modified state and not the page) go through ask. callBool goes away, because it routed through Evaluate and would wrongly mark the page.

loadHandover needs care. It sets the flag before the load call and clears it only after velvor.loaded() gives a valid snapshot. If the load fails or is stopped midway, the page may be half replaced, so the flag stays set and later calls ask the page as before. I also move the building of the velvor.load(...) call into loadCall(), because I need it a second time.

That second use is a way to empty the editor for the trip back to the code view without waiting: DropDocument. It resets the handover, bumps m_loads so a pending loadHeldContent for the old page stops, and clears the flag. It also replaces the snapshot with an empty one that keeps the old seq, so the page's earlier reports, which carry older numbers, stop counting. If the host is alive and ready, it fires loadCall() through runJavaScript without waiting. The page then handles it before any later call, so the next question sees the empty document. Which caller should use this, and where the main window's switch relies on ChangedSinceLoad and DocumentHtml, still needs a look.

IsModified keeps asking the page, because the modified state belongs to the editor and not to the page. Only ChangedSinceLoad and DocumentHtml short-circuit. I will also update the header comment on the byte round trip to say that an untouched page gives its bytes back without a word with the page, and document the new flag and helpers.

A test through the main window should open a page, switch to the visual view, and shorten the wait timeout. It then keeps the page busy with a script that spins longer than that timeout and switches back to code. The checks are: the code text is the original, the document is not modified, the visual editor still has a document, and no prompts appear. After the page answers again, bolding a word and switching back must put the bold markup into the code, which shows that edits still reach the page.